The check list and the background page checks each keep their own private record of editor changes: a kind, a position and a length. Each loops over that record itself and applies the changes to findings one at a time. The two records are the same idea under two names, and the shared code in checks offers only a one-edit-at-a-time call. I want one shared way to describe a text change as the editor reports it, and one call that moves findings through a whole run of changes in order. Both places should use it, so they cannot drift apart.

Today the editor's modification type goes through editKindOf, which gives only an EditKind. CheckList then wraps it with position and length in its private Edit struct. PageChecks builds the same thing as EditMade. CheckList notes edits in m_editsSince and applies them lazily in followEdits. PageChecks applies its m_editsSince when the background result arrives in takeBackground. Both replay the list by calling checks::followEdit once per edit, and that walks every finding each time. The logic that moves the findings is shared, but the thing it acts on is defined twice in private and never in checks.

The cleanest fix is to put a TextChange struct into checks, holding a nested Kind (Inserted, Deleted) plus position and length. The translation from the editor signal then returns a whole TextChange, through textChangeOf(type, position, length), so callers just pass it along. I also want to replace followEdit with followChanges, which takes the findings and the list in the order the changes were made. That puts the "apply in order" loop in one documented place instead of two copies. I could keep followEdit and only share the struct, but then the replay loop would stay duplicated. Nothing else calls the single-edit form that I know of, though I still need to check that. The inner arithmetic moves over unchanged. An insert shifts an offset at or after the position, and an end strictly after it. A delete pulls points inside the deleted span to its start, and length is clamped at zero.

The callers then rename to match: noteChange and followChanges in CheckList, and m_changesSince in both classes, including the clear in setFindings and run. The limit of 256 noted changes before an early apply stays as it is. The header comments need rewording from "edit" to "change". While in PageChecks::run I can compute styleSheet once and reuse it for checkEncoding and the pooled job. I can also take the text with toByteArray rather than building it from data and size.

A test of followChanges should pin down that order matters. An insert followed by a delete over the same region must give a different result from the reverse order. It should also pin down that an empty change list leaves the findings unchanged. The edge cases for a single change still hold: an insert exactly at a finding's offset moves it, while one at its end does not grow it. A finding wholly inside a deletion ends at the deletion point with length zero.